The run-files test source no longer matches what the project's formatter produces. The entry for "a folder" in the kinds table runs past the line limit. The table of names that a run writes has column padding that does not match its neighbours. The file should be brought back to formatter output, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

In `Kinds()`, the "a FIFO" entry spreads its lambda over several lines, while the "a folder" entry puts the whole lambda on one line that is probably too long. In the `names[]` table of `WhatStandsAtANameTheRunWritesIsNeverWrittenThroughAndIsNamed`, the columns carry padding that the formatter now computes differently. I will let the formatter reflow both spots rather than hand-tune them, so a later format run does not undo my edits. The FIFO lambda then wraps after its first parameter with the `ASSERT_EQ` body on the same line. The folder entry breaks after its label. The names columns are realigned.

Nothing about behaviour changes. The kind labels, the `mkfifo` mode 0600, `create_directory`, and every name with its `hardLinkMayRun` flag stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing. The engine-call tests in another file get the same kind of reflow alongside their real changes (a `freeBlocks` field and an "every log" case), so it makes sense to format this file in the same pass.